In the format search dialog, a search that finds nothing leaves the grid showing the rows from the previous search. The user can then click Select and pick a stale format ID and name. An empty search should show no selectable rows, and Select should never read a column the grid lacks.

Right now Form_Load returns early when the recordset from SectionFilms or FormFormats is empty. BindRecordset never runs in that case, so grdDispWindow still holds whatever the last search put there. common::OnDataRow then still reports a data row, and cmdSelect_Click copies columns 2 and 3 into FormatID and FormatName from results that no longer match the search text. The fix for the empty case is to shrink the grid to its fixed header rows before returning. That leaves no data row to land on, which keeps the existing OnDataRow check meaningful. Clearing the grid is better than tracking an "empty result" flag, because the grid itself then stays the source of truth.

Separately, cmdSelect_Click reads column 3 without checking how many columns exist. If a bound recordset has fewer than four columns, that read goes out of range. I'll also require Cols() > 3 before reading.

A test should cover two cases. First, run a search that returns rows, then one that returns none, and confirm Select leaves FormatID and FormatName unset. Second, confirm Select with a narrow grid does nothing.